The artwork tests fail to build. The artpack library no longer has member functions on its plain data types: Sheet has no cellAt or at, Diagnostic has no format, and Layout has no width/height helpers. These are now free functions that take the struct. The art-rule tests still call the old members. Their header comment also points to "spec Part 2.2", which the library's own comments no longer use. Bring the tests in line with the library as it stands, with the same rules still checked, so the suite builds and keeps guarding the committed artwork and resources.

This test file loads assets/cat.art and assets/food.art through artpack::parseArt. It checks the rules the artwork has to keep: the feet rows, shut eyes, key colours only, and food bounds. It also compares the committed .bin files against a fresh pack. It reaches pixels through Sheet::cellAt and reports parse failures with Diagnostic::format. Both members are now gone from the header. Sheet and Diagnostic are plain structs, and the reading and formatting moved to artpack::cellPixel(sheet, n, x, y) and formatDiagnostic(diagnostic). The parser in the library is also turning from a class into a ParseState struct. So the project's direction is clear: data structs carry no behaviour, and functions take the struct.

The fix is to call the new names at every point where the old members were used. In loadArt, the failure message becomes formatDiagnostic(error). In boxOf, the eye flood fill in eyes(), and the differing lambda in SequencesKeepTheCatTogether, every cellAt call becomes artpack::cellPixel with the sheet passed first, so s.cellAt(n, x, y) becomes artpack::cellPixel(s, n, x, y) and cat().cellAt(n, x, y) becomes artpack::cellPixel(cat(), n, x, y). The other ArtPack test file is being changed the same way, so both suites read alike.

The local Box helper in this file has an add member that grows the bounding box. Nothing forces me to change it, since it is test-only code and it compiles as it is. Still, leaving a member function here while the library just dropped its own would look inconsistent. I'll turn it into a free growBox(Box&, x, y) and keep Box a plain aggregate with the same defaults: count 0, minX/minY 99, maxX/maxY -1. Those defaults still mark an empty box, because the first point grows every bound from them. In the same pass I'll split the min and max updates onto two lines. The results come out exactly the same. I considered keeping add as a thin wrapper, but that would split the style for no gain.

Edge cases come down to keeping behaviour identical. cellPixel must take its arguments in the same order cellAt did: cell index, then x, then y. The other test file's expectations, such as cellPixel(cat, 5, 5, 22) == 0xF800, confirm that order. The `s.pixels.empty()` guard in boxOf stays, because a failed load leaves an empty sheet and the function must not index into it. The bounds check in the flood fill, which keeps nx and ny within 0..31, is untouched. The differing lambda's line gets longer with the namespaced call, so I'll wrap its loop body.

I'll also reword the header comment. It will name the rules by what they are, not by "spec Part 2.2". That keeps it in step with the library header, which now describes the image header and key colours without citing the spec.

No new test is needed. This is a refactor, and the existing checks are the safeguard. What matters is that this file compiles against the new header and that every rule check still passes with unchanged expectations: the feet rows, eye boxes, key-only pixels, food bounds, sequence differences, and the byte-for-byte match of the committed resources. I'll grep the rest of the project for remaining uses of cellAt, at(, .format(, and the Layout width/height/byteSize members, because those would break the same way.